When the receiver stays silent, the CLI only ever blames hardware flow control or the receiver's side. A port left at parity, 1.5 or 2 stop bits is never named, even though a session keeps these as found and the receiver talks 8N1 only. Users then hunt through cables for nothing. The silence explanation and the `ports` listing should name such settings, give the command that sets the port right, and show the shorthand form. Every reason line about a port (open failure, disconnect, silence, garbled answer, unopenable port in `ports`) should end by pointing to `quorvane-cli doctor` for that port.

Today `explainSilence` takes a single `LineState flowControl`. If it is On, the text names RTS/CTS, adds the CTS state when known, and gives `flowControlOffStep`. If not, it reports a write timeout or gives the generic "no answer within … ms" question. Both of those fallbacks end by pointing at `quorvane-cli ports` for the flow control. `describeProbe` reports only flow control and CTS, and returns early when flow control is Unknown. So on a pty nothing could ever be added after it. The header comment on `LineSettings` explains the blind spot. A session sets speed and 8 data bits and turns off the byte-changing options, but parity, stop bits and hardware flow control stay as found. Those three decide whether the receiver understands the PC at all, yet only one of them is ever reported.

I'll change `explainSilence` to take the whole `LineSettings` instead of adding more loose parameters. It needs parity, stop bits and `shortForm()` anyway, and `keptSettingsPlain()` already defines what a three-wire cable needs, so I reuse it rather than repeat the rule. A private `keptSettingsText` builds ", parity even, 2 stop bits, hardware flow control". Parity names come from an array indexed by the enum order None, Odd, Even, Mark, Space. For stop bits, `stopBitsTimesTwo` 3 reads "1.5" and any other non-2 value reads "2". The public `lineSettingsFault` strips the leading ", " so `describeProbe` and `explainSilence` can share it. When `known` is false or the settings are plain, the result is empty. A port the system said nothing about is therefore never accused.

Order of blame matters. Flow control On keeps the first branch, because it has its own step and the CTS detail. Kept parity or stop bits come next, with "the port is set to … (9600 7E2), the receiver talks 8N1 without flow control: set it with" `plainLineStep(device)`. Only after that come the write timeout and the generic question. The old "quorvane-cli ports shows …" tails go away. Every branch gets `doctorStep(port)` appended instead. The joiner is a space after a trailing '?' and "; " otherwise, so the question sentence doesn't read oddly. `doctorStep` uses `--port N` when a COM number is known and `--device path` otherwise.

The same pointer goes on `explainOpenFailure`, `explainDisconnect` and the unopenable case of `describeProbe`. `explainStrangeAnswer` has only a subject string and no `PortNaming`, so it gets a plain "quorvane-cli doctor checks the port's line settings". In `describeProbe`, the Unknown case now breaks instead of returning, so a pty can still show kept parity. I copy `probe.line` and clear its flow control before asking for the fault, because flow control was already told earlier in the same line with its own step.

Elsewhere, every caller of `explainSilence` has to pass `port.lineSettings()` instead of the flow-control state, and `probeDevice` has to fill `DeviceProbe::line`. `shortForm`, `plainLineStep` and the doctor command itself live in other files and still need a check that they exist and say what these texts promise.

Tests should pin the exact silence texts for flow On with CTS off and on, for even parity, for 2 stop bits, and for a plain line. In each case the reason must end with "quorvane-cli doctor --device /dev/ttyS0 checks this port and the PC". They should also cover `known == false` producing no fault text, every open-failure reason ending with " checks this port and the PC", and the `ports` line for `/dev/null` now carrying the doctor step, while the emulator's pty line stays unchanged.